The converter can only read raw image, JPEG and GIF files, so Photoshop documents and PICT files cannot be converted. Both formats should be accepted as input. A layered Photoshop document should convert to its merged image when no layer is requested, because the output keeps no alpha.

The kReaderKinds table pairs a type code with a display name and a factory. Today it has entries only for raw image, JPEG and GIF. Those entries cover every format the converter can open, so Photoshop and PICT are missing. Readers for both probably already exist in the imaging library as ZPhotoshopImageReader and ZPICTImageReader. I include their headers and add two entries, keyed on kTypePhotoshop and kTypePict, using the same Create<> pattern. kKindCount comes from std::size, so it grows by itself. I still need to check that both readers are default-constructible, as Create<> probably expects. I also need to check that the type constants resolve where the table is defined.

Photoshop changes how ChooseImage picks an image. Right now, with no layer given, it uses kImageComposed when there is more than one image and kImageAllChained otherwise. For a layered document I want the flattened merged image, not the layers composed by us. So I always default to kImageComposed and clear kLoadAlpha, since the output drops alpha anyway. Tests should check that a multi-layer PSD gives its merged image by default, that an explicit layer still selects that layer, and that a PICT file converts.